On screen, an infantryman between measures 0.0095 and 0.015 is drawn as the good figure, while a pick pass at the same measure sees the richest one. The screen and a pick disagree for the same man. Every man should be drawn at exactly the level his measure picks, on screen and in a pick alike.

Right now Infantry::DrawCode gets its level from ScreenFigureDetail(factor, d3::PickPass()). When it is not a pick pass, that function demotes kFigureBest to kFigureGood for factors at or below kBestFigureOnScreen (0.015). So between the 0.0095 threshold of FigureDetailFor and 0.015, the screen and a pick diverge. I am dropping that special case rather than adjusting it. DrawCode calls FigureDetailFor directly, and ScreenFigureDetail and kBestFigureOnScreen go away along with their header comment. The figure-level test that pinned the old split also has to go. A configurable cutoff would keep the two paths apart, so I am not taking that route.

The infantry test should draw at 0.0095, 0.0096, 0.015 and 0.0151. It counts texture strips of 14 vertices, which is the richest figure's thigh signature. That count should agree both with FigureDetailFor returning kFigureBest and with the factor being strictly above 0.0095. The test covers the exact threshold and both sides of the old 0.015 cutoff.